Listing a large cache folder does more file-system work per entry than it needs to. The directory search finds each file, and then the readers open the same file again by its full path, sometimes twice: once to search for the text and once for the title. Every entry also builds and keeps a full path string, copies the text filter, and escapes the name and title even when they hold no control characters. On slow or networked drives this repeated lookup is what the user waits for. Listing should read each file once, through what the search already found, with the same lines and results as today.

Today ListDirectory walks the search and, for each entry it keeps, builds a path with dir + "\\" + name into Ahead::path. Within the date bounds it calls reading->Submit with that path string. ListingReaders then opens the file by name for FileContainsText and again for DocumentTitle. When a file is not taken by a reader, AddLineFrom does the same two opens on the owner thread. So each listed file costs a name lookup on top of the one the search already made. Each Ahead also carries its own copy of the text filter as a ShortString, and FoundListLine escapes both name and title every time.

The main fix is to let the search open the files as it goes: call search->OpenFiles() and take the handle with TakeFile() after each Next. EntryPrefetch::Next is changed to hand the file back alongside the entry. The handle then travels with the entry. It sits in Ahead::file, moves into Submit when the file goes to the readers, and comes back through TakeOldest's new file out-parameter when the result is kYours, so the owner probes the same handle. DocumentProbes::FileContainsText and DocumentTitle take an optional FileHandle* and only open by path when it is null. The path is still passed because messages name the file and it is the fallback.

After a text search the same handle has to serve the title read, so I Seek(0) first. If that fails I drop the handle (or pass null in the Prober), and DocumentTitle opens by path as before. When there is no text filter, nothing has been read yet and no seek is needed. On the reader side the given handle is wrapped in CancellableFs::Handle so a stop still interrupts it. That is why the Handle class has to move out of the private section, and why Prober now needs the cancelled flag.

To stop paying for strings per entry, Job keeps the dir as a string_view plus the name. The dir must outlive the readers, and that holds because `dir` in ListDirectory is declared before `reading`. Paths are rebuilt in a buffer kept on the object (path_ here, and one in Prober). The text filter becomes a shared TextFilter that is rebuilt only when the filter's text or case sensitivity changes, and every submitted Ahead in a batch points at it. HasUnlistedExtension is judged once from the name into Ahead::listed, so ListEntry skips building a path for images and the index. AddListingLine keeps that check at its own entrance, because AddLineFrom no longer does it. FoundListLine escapes only when HasControlCharacters says so, and the escaped title is now stored in its own local string instead of a temporary.

Edge cases. An entry that is skipped or not submitted still owns its handle. ListDirectory resets `file` after each loop step, and an Ahead that is never submitted gives its handle back in AddLineFrom. Handles that are never used are closed when they are destroyed. When the filter changes between submission and the entry's turn, the comparison against ahead->text fails and the owner probes with the handle it still holds, if any. A submitted job's handle lives in the Job, so DropOldest and kAbandoned must release it there.

Tests should check that the found lines are the same with and without reader threads, for text filters on and off. They should check that a listed file is opened by path only when the search gave no handle, that a failing Seek(0) falls back to opening by path for the title, that stopping mid-listing ends reads on search-opened handles, and that names or titles with control characters are still escaped while plain ones come out unchanged.